In several entry windows, including the ten-year depreciation dialog, the year-end report, the asset values report and the stock transfer request detail, pressing Esc closes the window and silently discards what the user typed. Esc should never throw away entered data in these windows. Closing should stay a deliberate action, with Close asking first where it already does. Separately, each module has its own copy of the Return/Enter check, and these copies should be folded into one shared one.

Right now Esc on a QDialog goes straight to reject(), so frmDepr_10Years, frmReportYearEnd, AssetValuesReportDialog and frmStockTransReqDetail close and drop their input on a stray keypress. I want one shared helper in platform/ui/Keyboard.h that stops Esc from closing a dialog, and each affected constructor calls it. Handling keyPressEvent in every form would repeat the same logic. In frmSelectItems, Esc should still cancel when focus is on Save or Cancel, because there the user has clearly moved to the buttons. So I filter those two buttons, match QKeySequence::Cancel there, and call cmdCancel_Click. The frmDepr_5Years constructor is not touched. I need to check how it is built before deciding whether it needs the same guard.

The enter check is scattered. This file has a local isEnter wrapping reportdialogs::isEnterPress. Another header declares its own isEnter, and the report dialogs call reportdialogs::isEnterPress directly. Keyboard.h will hold the single shared version as ui::isEnterPress, which takes a const QEvent&. I replace every caller with it and drop the old declarations and definitions, so all call sites need updating in the same step. In frmRIVDetail the digit-only filter uses the enter test as well, so Enter has to keep passing through to the navigation logic there. Tests should check that Esc leaves each guarded dialog open with its text intact, that Esc on the frmSelectItems buttons still cancels, and that Return and keypad Enter both still move focus or trigger lookups.